Exporting a loop region ignores the practice routine. Someone who practises with pauses between passes, a count-in, or the tempo trainer stepping the speed up gets an export that plays the passage back to back at one tempo. That is not what they hear in the player. The export should sound the same as playback: the routine's pauses and count-in in place, each pass at the tempo the trainer would give it, and the render stopping where the routine stops. The dialog should also say what the routine adds to the export.

Today `Segment::render` applies one tempo, `o.tempoPercent`, through `applySettings`, and derives a fixed `ratio` from it. It sets a loop region only when `passes > 1`. It pulls `kBlock` frames at a time, except on the last pass, where it pulls `ceil((to - at) / ratio)` frames so the stretch ends on the end frame. The loop ends when the last pass reaches `to`, when `passesHeard` reaches `passes` (again only if `passes > 1`), or when the engine stops playing. Nothing in this path knows about a routine, so pauses, count-in and trainer steps never reach the file.

The player already gets pauses and the count-in from the engine's own loop routine. The cleanest way to match it is to hand the engine the same `LoopRoutine`, with `passLimit` set to the export's pass count, rather than splicing silence and clicks into the output myself. A count-in comes round through the loop even on a single pass. So the render must loop whenever `hasRoutine(o)` is true, not only when `passes > 1`, and the pass-count stop condition must follow the same `looped` flag. The initial tempo in `applySettings` becomes `passTempo(o, 0)`, so a trainer starting at −30 begins there rather than at the session tempo.

Tempo steps are the tricky part. I set the tempo when `passesHeard` moves on, which falls during the pause before the new pass, as the player's trainer does. But a 4096-frame pull can run well past the seam: the engine would then stretch the start of the next pass at the old tempo before I change it. So when the next pass's tempo differs from this one's (and this is not the last pass), I size the block the same way as on the last pass, landing exactly on the end frame. Once `left` drops below one frame, I switch to `kSeamBlock`, 64 frames. The wrap is then observed early in the pause and the whole next pass comes out at the new tempo. Always using small blocks would also work, but it slows every render for no gain, so I only shrink them around a step. `ratio` becomes mutable and is refreshed with the tempo, so the block arithmetic uses the current pass's speed. I only call `setTempo` when the ratio actually changes, which keeps a trainer's repeated passes at one tempo free of needless engine calls.

Edge cases include the last pass, which never needs the seam treatment because the render ends there. There is also a trainer with `stopAtTarget`: the engine should stop after the clean passes at the target, and the existing `engine.state(s) != Playing` check ends the render then. A plain loop with no routine must behave exactly as before, since `stepAtSeam` is false when every pass has the same tempo.

Around this, the renderer has to treat a routine like a repeat. It needs to wait for the exact length, use a single segment, and count any non-zero pass tempo as "stretched". Its expected output length should add each pass at its own tempo plus the pause and count-in from `PassGap::lengthOf`. The export plan has to carry the routine and per-pass tempos into `RenderOptions`, and the dialog needs a note describing what the routine adds.

Tests should check several things. A routine with a pause and a first-pass count-in should give an output whose length is the count-in, then a pass, a pause and a pass. A trainer routine should yield the expected per-pass tempo list, both when it holds at its target and when it stops there with fewer passes. A routine-less export should be unchanged. The dialog note's text should match, and the note should be disabled when the whole file is chosen.